Right now, a single emoji or a non-Latin character anywhere in a receipt makes the whole thermal receipt fail to print. That character could be in a menu item, a customer name, the store name or the footer. The receipt should still print, with each such character shown as one "?" and everything else laid out exactly as before.

Today encodeReceiptText makes the typographic replacements and then walks the QChars. It throws EscPosEncodingError as soon as any code unit is above 0xFF. So a shop owner who names a drink "Es Teh 🧊" loses the entire printout, which is far worse than losing one glyph. I'll append '?' for any character the Latin-1 page can't hold. That gives one byte per character, so the column widths and wrapping computed from the plain text still match the output. I won't substitute per UTF-16 unit. An emoji outside the BMP is a surrogate pair, and that would give two marks and shift the layout. So when a high surrogate is followed by a low one, I skip the pair as a single character. A lone surrogate still becomes one '?'.

The exception class is no longer thrown, so I'll drop it and the stdexcept include, and update the header comment. Any callers that catch it probably need a look. The tests should cover several cases: a BMP symbol, a surrogate-pair emoji repeated, CJK, and a lone high surrogate. Each should give one '?' per character. A full receipt with emoji and Cyrillic should be byte-identical to the same receipt typed with '?'.